The stereo metering panel repaints more than it has to. Each time the goniometer square, the correlation bar box or the octave band slots are drawn, it fills them with the theme background, even though the panel's background is already painted underneath. This is wasted fill work on a view that repaints often. The panel should look exactly the same but skip that redundant work.

Today drawGoniometer sets the colour to theme (ThemeColours::background) and fills goniometerArea, then draws goniometerImage scaled over the same square. The goniometer picture is opaque because it is filled with the opaque theme background, so that image covers the fill completely. drawCorrelation fills barBox with the same background before drawing the bar, and drawOctaveBars fills each band slot (x0 + 1, top, sw - 2, bh) before drawing the band's value. All of these regions sit on the panel's background, which has already been painted in that same colour, so each fill repaints pixels that already hold that colour.

The simplest fix is to delete the three fills and add a short comment at the goniometer square and at the correlation bar box saying the area already holds the panel background. The one thing I still need to confirm is that the panel's background really is painted with the same theme colour before these methods run. If it is not, removing the fills would show something else through. A test, or a before-and-after render comparison, should check that the goniometer square, the correlation bar and the octave slots come out pixel-identical for a few correlation values, including −1, 0 and +1.